Every list loader that reads query results repeats the same open/step/check-for-failure/close pattern by hand. The list-row loader is one of these copies, and each copy is a place where a close or a broken-read check can be forgotten. Reading rows should go through the one shared row reader, the same way other loaders are being moved to it. A query that fails to open, or whose rows stop coming part-way, must still yield no list.

Today LoadListRows opens a RecordsetPtr with OpenAdoRecordset and returns nullopt if that fails. It then reads fieldCount once, marks the money columns, and loops on eof/moveNext. At the end it checks rs->failed(), closes the recordset with CloseAdoObject, and returns nullopt if the read broke. Other loaders (chart, sale list, combo sources, data checks) carry the same code, and they are moving to ReadAdoRows, which runs a per-row callback on a const AdoRecordset and returns whether every row was read. I'll follow the same shape here so the open/close/failure handling lives in one place. The callback receives the recordset only per row, so I set up the field count and the isMoney flags lazily on the first row, using -1 as "not yet". For an empty result the callback never runs, so fields stays -1 and isMoney stays empty. That is harmless because no row is built, and we return an empty list as before.

Both failure paths, an open that fails and a read that breaks part-way, now arrive as a false return from ReadAdoRows, and both still map to nullopt. A test should check three cases: a money column gets formatted, an empty result gives an empty list rather than nullopt, and a read that breaks mid-way gives nullopt.